libveldar does not work as a shared library. When it is built as one with hidden-by-default visibility, or as a Windows DLL, programs that use fixedint, fixedfloat or the log fail to link. The class members, the stream and from_chars/to_chars overloads, the std::hash, equal_to and less specializations, and the log functions and globals are not reachable from outside the library. The public interface of a shared libveldar should be usable by client code exactly as it is with a static build. Static builds must keep working unchanged.

The fixedint header declares its whole interface with no visibility annotation. That covers the class itself, the free operator<< and operator>>, from_chars and to_chars, and the out-of-line operator() of the std::hash, std::equal_to and std::less specializations. A shared build that hides symbols by default, or a DLL build, therefore gives consumers nothing to link against. One declaration is easy to overlook: detail::throw_value_does_not_fit. It is not meant for users, but the inline to_integer in the header calls it, so that call is compiled into users' code and the symbol has to be visible too. I want a comment next to it saying why.

I plan one project-wide macro in a small header of its own, included by each public header. It should expand to the right attribute for a shared build and to nothing for a static one. How it tells building the library apart from consuming it, and shared from static, still needs a look when I write it and wire it into the build. Sprinkling compiler-specific attributes straight into each header would duplicate that logic. Switching visibility back to default for everything would hide the problem on ELF and do nothing for Windows.

For fixedint I mark the class as a whole rather than each member. That way every out-of-line member is exported without a long list that drifts as members are added. The free functions each get the macro. The std specializations are standard templates, so I mark only their operator() members, which is where the out-of-line definitions live. The detail::to_integer template stays as it is, because it is instantiated in the user's code.

The same treatment is needed elsewhere. The fixedfloat header needs its class, free functions and specializations marked. The log header needs logbook, log, setloglimit, setup and logdumper, and the extern globals logstream, init and oldtermfunc. detail::log_stream_init matters in particular. Its static instance sits in every file that includes the header, so its constructor runs in users' code and must be exported, and that deserves a comment. The example program can print the library version as a simple check that it links against the built library.

A test should build libveldar shared with hidden default visibility and link a consumer against it. The consumer should construct and assign fixedint and fixedfloat values, stream them in and out, and use from_chars and to_chars. It should put values in an unordered_set and a std::set so the hash, equal_to and less operators are used. It should call to_integer with a value that does not fit, which makes sure throw_value_does_not_fit resolves and really throws. Touching logstream from a consumer file also checks the static log_stream_init. The same test built statically should behave identically.